The save/backup/restore dialog trusts whatever year is typed in the Exercise field, even when that year was never loaded. Typing another year and then making a backup copies that year's file, not the open register. The submission file is named after the typed year too. A restore of a backup with no header can take the stray typed year. A failed restore leaves the previous exercise file as the write target for a window that no longer shows its register. Every operation should act on the exercise actually open, so nothing is written under the wrong year.

In frmGrava::CmdImportar_Click the year comes from form_.cabecalho().exercicio, which is just the text in the header field. The submission-file path and the backup name use it. In mode "B" the source is CaminhoArquivoExercicio(exercicio), so a typed but never-started year selects a different file. The real record of what is open is Module1::ArquivoExercicio. So I take the year from ExercicioAberto(), which reads the year back from that path. For the backup I copy Module1::ArquivoExercicio itself rather than rebuilding a path from a year. When no exercise is open that path is empty, and I still need to check how CopiaSegura and NomeArquivoBackup behave with an empty source and year.

Restore ("R") needs more care. If the backup has no header, whatever year the form shows survives the load. So before calling CarregaArquivo I overwrite the shown header's exercicio with the open one. On success I call AbreExercicio with the restored header's year instead of assigning the path by hand. It closes the exercise when that year is blank, and later writes and a last-row delete then go to the restored year's file. CarregaArquivo is called here without the new failure-mode argument, so I need to confirm the declared default. If the default clears the window on failure, the window then shows no register, so I call FechaExercicio() and clear Module1::PendenteGravar. Otherwise a later save could write an empty list over the old year's file.

This relies on GravaArquivo and the report/print paths also using the open exercise through CabecalhoAberto. They should write to Module1::ArquivoExercicio and clear PendenteGravar after a successful save. Tests should pin down several cases. A backup copies the open file when a different year is typed. A header-less restore keeps the open year. A failed restore leaves no open exercise and nothing pending. A successful restore points ArquivoExercicio at the restored header's year.